When a process holding the only handle to a named object is killed, its backing file stays on disk. Later opens correctly report ERROR_FILE_NOT_FOUND, but the stale file is never cleaned up. It should be removed the way a normal last close removes it.

In openRecordFile, a file exists but nobody holds the byte at kHoldByte when the write lock on it succeeds, so existed comes out false. For an openOnly call that case already means a leftover from a holder that died without closing. The current code only sets ERROR_FILE_NOT_FOUND and returns, so the file lingers until some create reuses the name. I want the open path to unlink key.path right there. The comment I'm adding says this runs under the gate, so no other opener can be holding the file in between. I still need to confirm the gate really is held at this point before I rely on that. This is cheaper than adding a separate sweep, and it matches what the last close does.

A test should fork a child that creates a mutex and then raises SIGKILL, and check that the child exits with 128 + SIGKILL. It should then confirm the file still exists, that OpenMutexW fails with ERROR_FILE_NOT_FOUND, and that the file is gone afterwards.